Today, when the final-bill copies count (EndBillNum) is stored damaged, for example "2abc", the count is read loosely and the bill still prints. Instead, a damaged count should print no copy. The checkout itself must still be saved, and the print error should name the setting, its stored text and what was not printed, so staff know to fix it. A damaged setting must never lose a payment.

Copies counts used to read a leading number. "4abc" read as 4 and "abc" fell back to 1, so a mistyped setting quietly printed a guessed number of bills. Settings now treats a copies count as damaged when SQLite would not read the whole text as a number. The readers hand back an empty optional for such a text, and the printing code reports a message from damagedText that names the caption (结帐单据打印份数), the key, the stored text and what was left undone. The settings and printing tests cover the reading and the message. What the checkout tests must still pin down is that the save path keeps this apart from the transaction. A damaged EndBillNum is a print failure like any other, never a reason to roll back.

I am adding damagedBillCopiesStillCommit next to printFailureStillCommits. It saves EndBillNum as "2abc" through SettingsStore::SaveSetupValue, builds a paid save request with print set, and calls CheckoutQueries::save. The test checks four things: the answer is still the saved text, printError equals the full message word for word, the print capture holds no jobs, and Expense E1's State reads 0. Comparing the whole message catches wrong caption or key wiring. The empty job list shows that nothing printed, not even a default single copy. printFailureStillCommits already has the same State check, so both tests assert that the commit really happened.